Decoding market-data packages spends more time than it should in the field readers. When a numeric field holds the no-value byte, the long and price readers skip their fast path and fall back to the slower C-library-style parsers, even though the answer is fixed. Separately, locating a field scans its bytes twice. Packages with many empty numeric fields, or long text fields, pay for this on every record. Make these paths cheaper while keeping the results identical: the same return values, the same end-of-record handling for '~' and NUL, and the same resulting position.

Right now `FindField` runs `memchr` to find the '^', then walks from the start up to that stop point to see whether a '~' or NUL ends the record first. For a normal field that means two passes over the same bytes. `ReadLongField` and `ReadPriceField` try `ReadShortInteger` or `ReadShortDecimal` first. A field that begins with `kNoValue` is not a number those helpers accept, so it probably fails and drops into `ReadLongFieldAsTheCLibrary` or `ReadPriceFieldAsTheCLibrary`. For `ReadPriceField` that fast path is tried only when `plainly` is set.

For `FindField` I'll merge the two scans into one loop that stops at the first '^', '~' or NUL. The first one found decides the outcome, which is exactly what the two-pass version worked out. A '^' gives back the text and size and moves position past the caret. A '~' or NUL leaves position on that byte and returns 0. Reaching the end with none of them sets position to length and returns 0, as before. A plain byte loop replaces the vectorised `memchr`, but fields are short, so avoiding the second pass should win.

For the numeric readers I'll test the no-value byte up front and return the sentinel directly: -1 for long and `DBL_MAX` for price. Before I rely on that, I still need to confirm that the C-library fallbacks return exactly these values for a no-value field. I also need to confirm they leave position the same way `FindField` does. That stepping rule, skip the marker and its '^' but never pass the window end, now appears in three places. I'll pull it into a small helper in the anonymous namespace so the three copies can't drift apart.

One subtlety is that the price no-value check runs whether or not `plainly` is set, while the decimal fast path stays gated on `plainly`. That is only correct if the non-plain fallback also returns `DBL_MAX` and the same position for a no-value field, so I have to check that too. Edge cases: a marker at the last byte, or at length minus two, must both leave position at length. A position outside zero to length still goes to the fallback.

Tests should pin down the following:
- each reader on a no-value field in the middle of a record, at the end of the window, and as the last byte;
- `ReadPriceField` on a no-value field with `plainly` false;
- `FindField` with a '~' before the '^';
- `FindField` with a NUL before the '^';
- `FindField` with a '~' after the '^', which must still return the field;
- `FindField` with no terminator at all.

In each case the return value and the resulting position should match the slower path.